The tool page offers no way to choose how a part is cut. The tool diameter, compensation, depth per pass, number and size of holding tabs, and cutting direction cannot be set there. Generation ignores such settings, and a saved cut file keeps only its ten detail fields. The page needs a "Stratégie de coupe" group, placed between the parameters and the preview, whose values drive generation and are saved with the cut file and restored on load. Its fields must carry accessible names for screen-reader users.

Today ToolPage::generate calls vornelle::generate with the input, the work settings and the busy pointer, so nothing about cutting strategy reaches generation. rewriteDetails builds a Details record from the ten text fields and hands it to replaceDetails. loadCutFile reads those fields back into the widgets and then decodes the figures. Any strategy values would be lost on every save and load.

I add a StrategyBox built by a new buildStrategy step, called between buildParameters and buildPreview so it sits above the preview. generate switches to generateWithStrategy, passing strategy_->texts(), and takes .result so the rest of the success and error handling stays as it is. For saving I keep the ten fields untouched and write strategyDetailsRecord(d, texts) through replaceFile, so the strategy lines sit beside the fields in the same details file. I use this instead of widening Details itself, because other readers of that record probably expect exactly ten fields. On load, readStrategyDetails(det) may find nothing, for instance in a file saved before this change. value_or(StrategyTexts{}) resets the box to its defaults rather than keeping stale values from the previous file.

The header needs the member, the accessor and the build declaration. The accessibility test must name the seven new fields: diametre, compensation, passe, attaches, largeurattache, hauteurattache and sens. Because on Linux a combo box's accessible name is its current choice, the test helper should read the name from its label relation. Beyond that, a round-trip test should check that strategy texts survive save then load, and that an older details file loads with defaults.